When a window's first control in the Tab order is a read-only box, the window can open with focus on that box. That box takes no typing, so the clerk has to press Tab before they can start work. A window should open on its first control that actually takes input. Tab should then pass over read-only boxes.

In this test file the Tab behaviour is pinned with small hand-built dialogs. A dialog's controls get their reading order from WindowKeys::readingTabOrder, and DialogLook::settleBoxes settles them the way the registry does after making a window. A read-only QLineEdit is no Tab stop once the window is settled. But while the window is still being made it probably still counts as one, so initial focus can land on it before settling removes it. The companion file's new sweep also checks that no window starts on a read-only box.

I'm adding a unit case alongside the existing ones that rebuilds exactly that situation. It has a read-only txtKode first, an editable txtNama, and a Keluar button made by DialogLook::button and passed to readingTabOrder as the button row. The dialog is settled as the registry would settle it, then shown and events are processed. TabWalk::walk over three steps must give txtNama, cmdKeluar and txtNama again. That pins both the starting focus and the wrap-around, and confirms txtKode never appears anywhere in the cycle.